The test tables in the card sequence tests are not laid out the way the project's formatter lays them out. Some case entries wrap even though they fit on one line, and one runs past the column limit. A formatter run, or a formatting check if one is enforced, would keep flagging this file, and unrelated edits would pick up noise. The wanted outcome is that the file already matches formatter output. No test may change in meaning.

The Reads and WritesAndCounters tables in CardSequences hold brace-initialized cases. Each case has a legend, a CardKind, a flag, an operation, a parameter and an expected frame sequence. They are not wrapped the way the formatter wraps them. "pages 1 and 3, carrier off after" and "counter recovery of a half-written card" break before their frame list even though the whole entry fits within the limit. "write without read-back of the data" puts write_param(VORN_WRITE_NO_VERIFY, 40, 3) on an opening line that runs past the limit. The other test files are being brought into line with the same formatter at the same time, so this file should match its output too.

I am making only the layout changes the formatter would make, not a broader restyle. The two short entries join onto one line. The overlong entry breaks before write_param, and its frame expression stays on its own continuation line. The other files expand some entries to one element per line, but I am not forcing that style here. The tool decides how to wrap, and hand-picking a style would just be undone on the next run.

Nothing semantic may move. The legends, kinds, flags, operations, parameters such as 0x5 and write_param(VORN_WRITE_NO_VERIFY, 40, 3), and frame sequences like kAcquire + Frames{RD, RD, OFF} must stay identical. No new test is needed. The existing cases should pass exactly as before. A formatter dry run over the file should report no differences.